The Delivery Board pill on the More screen stops refreshing live as orders change. Open deliveries are now read only when the menu is built. The test assumes live updates, so it breaks. It should check that a freshly built More screen shows the right open-delivery count.

The test DeliveryBoardPillCountsOpenDeliveries first checks that the pill is empty. It then adds four delivery orders with statuses received, ready, outForDelivery and completed, and waits for the pill on the existing screen to read "3 low". That only works if the tile badge refreshes when orders change. The screen now reads open deliveries once, when the menu is built, so the badge on a screen that is already showing never updates and the wait times out.

I don't want to add a live-update path just to satisfy the test. Instead the test should follow the new behaviour. After the empty check, I reset the navigator so the current More screen is torn down, give it a short wait, add the orders, and call showMore() to build a fresh menu. Then the "3 low" wait and the tile order assertion pin down that a rebuilt menu counts the three non-completed deliveries. The short qWait calls let pending events settle before I check and after I tear down. A comment explains the rebuild.